When a session logs in but its stream never starts, the runner waits until the overall deadline or the server's silence ends it. It then reports only a missing snapshot, not that no picture ever came. A stalled HTTPS exchange with the broker can also hang the run. Such sessions should end and be named as a stream that never started, with both bounds shortenable for tests.

Today, after onLoggedIn, SessionRunner arms the session deadline and a liveness timer. checkLiveness only measures silence after the first picture was shown. A session that logs in and never draws therefore has no bound of its own. At tearDown the snapshot failure is raised right after stopRender, before checkOutputs, so the first failure reported is "snapshot ... was not written" rather than the real cause. I'll add a firstPictureLimit to RunnerOptions, defaulting to a FIRST_PICTURE_LIMIT of 20 to match the application's first-page bound. A one-shot postDelayed timer, m_firstPicture, armed at login, calls checkFirstPicture. That function returns if the session is stopping, done, or has displayed a frame. Otherwise it fails with Tessera::firstPictureFailure, stops the session and marks it done. tearDown must invalidate this timer with the others. The snapshot failure moves after checkOutputs, so a stream with no picture is named first; the snapshot error string is kept until then.

For the broker, a per-request timeout isn't a bound on the whole exchange. So RunnerOptions also takes an exchangeLimit, defaulting to HttpsClient::kDefaultExchangeLimitSeconds. runnerPlatform and PlatformiOS need to accept it when the process-wide platform is made. The stop-address fetch gets a whole-exchange timeout of 5 alongside its existing timeout. Both values are also command-line options, capped at their defaults. Tests should pin the first-picture failure and that it precedes the snapshot failure. They should also check that no first-picture failure fires once a frame has been displayed.